Navigation leaves no trace today. When someone reports that the app ended up on the wrong screen or got bounced to the login page, nothing shows which routes the router went through. We want an opt-in log of each location change, silent by default, to make this easier to diagnose.

Right now Router builds its stack from the redirected initial location. It listens to the session's authTokenChanged and requireLoginChanged signals and redirects through onSessionChanged. Nothing records where it goes. The router already emits locationChanged on every move, so the simplest single point is a lambda connected to that signal in the constructor. I don't need to scatter log calls through push, pop and the redirect paths. The lambda prints location() at info level with noquote so the path reads cleanly. I'm giving navigation its own category, "calyra.navigation", defaulting to QtWarningMsg, so the info output stays off unless someone enables it through logging rules. This matches the "calyra.startup" category being added for startup timing.

One edge case is the initial location. It is set directly in the constructor, probably before any connection exists, so it likely won't be logged. That needs checking. A test could enable the category, navigate, and check that one line is written for each location change. With the rules left at their defaults, it should check that nothing is written.